The file path boxes in the info overlay dialog, for both the video and the overlay file, should accept a file dragged in from the desktop. Today the user has to click Browse... and navigate to the file. Dragging onto the box should work the same as picking the file through Browse..., just as in the app's other file pickers.

In CInfoOverlay's constructor, videoPath_ and overlayPath_ are plain QLineEdits next to the browseVideo_ and browseOverlay_ buttons. Those buttons' handlers probably do more than set the text: they likely go through the raw file picker, update format_, and record history. So a drop that only wrote a path into the line edit would skip all of that. I want the drop to run through the same code as Browse. The shared helper in ui/controls/FileDrops.h, AcceptFileDropsAsBrowse, pairs a widget with its button, and most of the other tool dialogs are adopting it the same way. Using it here keeps behaviour consistent and avoids a drop-only copy of the browse logic.

All I need is the include and one call per pair, placed right after the buttons are created. Edge cases are the helper's job and still need a look: dropping several files, non-file URLs, and whether a drop onto a line edit that is locked or disabled should be refused. A test should drop a file on each box and check that the matching path field and format_ update just as they do after Browse, with the video and overlay targets never swapped.